Damaged PDFs that the PDF module cannot open are now opened from a copy that qpdf rebuilt. Nothing lets the viewer, the session or a compared pair tell that a side is shown from a rebuilt copy and not from the user's own file. Users should be told when that happens, because what they see may not match the original exactly.

The multipage wrapper keeps parallel per-document vectors (Documents, Pictures, Files), and Open_Doc loads through Pdf_Open_Failure. That path now draws from the repaired copy when qpdf could rebuild one, but once the document is open nothing records which copy was used. The base exporter interface already has a default Text_Layer_File, so I'm giving it a virtual Repaired that returns false by default. The wrapper overrides it. I'm keeping a Repaired_Files vector next to Files instead of asking Pdf_Drawn_File again on every query. That keeps the answer fixed for the life of the document and matches how the other vectors are kept. In Open_Doc I push the rebuilt flag, and in Open_Picture I push false. Every push has to stay in step with the other vectors, or indices drift. Repaired must also check Is_Valid_Doc.

Other pieces need the same treatment. T_Diff_Session has to expose Repaired(Side) and return false for a missing side. T_Compared_Pair needs a flag, and the text layer should fall back to the rebuilt copy. The header comment should also say that an unrepairable file is refused. A test should open a damaged but repairable PDF and expect Repaired true, expect false for a clean PDF or a picture, and expect false for an index that is out of range.